The fuzz harness loads a file into a reader handle once and reads its packets once. A reader handle can be loaded a second time, but nothing checks that the second load behaves like the first. State from the earlier load could change what the next read sees, or could leak. The harness should cover this. When it reads every stream, it should reload the same handle and read everything again. It should then insist that the stream count, the number of packets and the result that ends the packet loop all match the first pass.

Today `read_once` probes, creates the reader, attaches the file, loads the headers and fetches each stream header. Then it loops on `rm_reader_next_packet` for the given selector, releasing each packet. It traps if the count goes above `size / kBytesPerPacket + 1`, since that means the reader is making no forward progress. It ignores the result that ends the loop and, beyond releasing the last packet pointer, never touches the handle again before `rm_reader_delete`. The reader side now clears file state at the start of every header read, so reloading is meant to work. That needs a check the fuzzer can actually hit.

I'm moving the packet loop into a helper, `read_packets`. It returns the count and hands back the ending `rm_result` through an out-parameter. That way both passes use exactly the same loop, including the forward-progress trap and the final release of the packet pointer. I only do the second load when `selector == -1`, the case that covers every stream at once. That keeps the extra cost off the narrower passes, and the all-streams pass exercises the most state. The second pass calls `rm_reader_load_headers` on the same handle and requires `RM_OK`. It requires `rm_reader_stream_count` to equal the `count` from the first load. It requires the same packet count and the same ending result, not just any failure. Any mismatch traps, because it means state from the first load shaped the second.

One edge I need to check: the reload is nested inside the block that runs after the first load succeeded. So a file that failed to load never gets reloaded, and the `RM_OK` demand holds. Leaks are probably caught by the sanitizer when `rm_reader_delete` runs after the second load. The reader's DATA-chain and trailer state (`data_end`, `data_next`, `packet_start`) is reset on reload, and the same-ending-result check pins that down.